Three transfer-window actions wipe a note the user has typed on a call recording but not yet saved: receiving records from the telephone, cleaning the cache, and clearing a record group from the shape tree. Each one rebuilds or empties the record view with no warning, so the text is lost silently. Before any of them goes ahead, the user should be given the chance to save or discard pending changes, as the window already asks elsewhere.

RecReciveBtnClick, CleanBtnClick and tlbEditCleanRecordClick each start with guard checks (player showing, a transfer or copy running, no frmCom, or for the clear action a current tree node that is missing or not a root) and then go straight on to reload or empty the lists. None of them asks about unsaved edits, so a note still sitting in the list is thrown away. ConfirmSaveChanges already exists, and I take it to return false when the user cancels. So I add it as one more early-return condition in each handler. In the receive and clear handlers it goes last, so the prompt only appears when the action would really run. In CleanBtnClick I place it right after the transfer check, which means it comes before the "nothing listed" check.

This ties in with SelectCurrentRecording, which now reads a call recording's note from column 8 of the list instead of the stored note. An unsaved typed note therefore survives selection, and for that same reason these reloads must settle it first. A test should type a note, start one of these actions, cancel the prompt, and check that the note and the list stay as they were.